On file systems that cannot swap two names, such as NFS or FUSE mounts like bindfs, replacing a file another account left at the log's name goes wrong. The new log is still open while its names change, so the name that gets removed survives as a hidden second name. The next writer then sees a log with two names, takes it for a second name of another file, and replaces it again. Lines get split across files. What is wanted is that after a replacement there is one log with one name, so every later writer appends to it.

Today ReplaceAtName creates a unique hidden file beside the log and keeps `fresh` open. It then calls ExchangeNamesAt to swap that file in, and afterwards fstats `fresh` to tell whether what now sits at `aside` is ours. When the swap worked it fchmods `fresh`, sets O_APPEND on it with fcntl, and hands it to `file`. Where swapping is emulated, the file is still open while its aside name is unlinked. NFS and FUSE keep such a name as a hidden second name, often a silly-rename, for as long as the descriptor stays open. That extra link is exactly what other writers read as "second name of another file", and they replace our log.

The fix is to close the file before any name changes. I fstat it right after creation and keep the result in `made`. Then I Reset `fresh` and only then exchange names. The ownership check on `aside` compares against `made` instead of fstatting the descriptor again. Having closed it, I can no longer just set O_APPEND on it. So I reopen the log by name with OpenForAppendAt, using `mode`, and accept the descriptor only if its fstat is SameFile as `made`. Another writer may have swapped the name in the meantime, and I must not adopt their file as mine. Only then do I fchmod it to undo the umask and hand it to `file`. If the reopen fails or finds a different file, we still return true, as before with a failed fcntl. The caller's existing fallback probably covers that, but it needs a look. The comment on ExchangeNames should also advise closing `from` first.

The test should run two SWLogger writers on a bindfs mount over a folder holding a file planted by nobody. It should check that the backing log ends with exactly three lines, in order from both writers, and that "was removed" is reported exactly once.